The per-user settings layer is still named and shaped like a Windows registry. Writing a value means first setting a section on a shared object and then saving a key, so each write leans on whatever section was left behind. Settings should be read and written by passing section, key and value together, under names that say what they are.

Today `writeSetting` calls `AppRegistry().setSection(...)` and then `saveRegValue(key, text)`, and reading goes through `getRegValue`. The old `Registry` keeps section, key and setting as member state, and `RegGet`/`RegSave` act on it. Any write therefore depends on a hidden current section, and a caller that forgets to set it writes under a stale one. The store is being renamed to `SettingsStore`, with `value`, `setValue` and `remove` that take section and key on every call. So I switch `readSetting` to `valueOrStoreFallback` and make `writeSetting` a single `appSettings().setValue(section, key, text)`. I am not keeping thin wrappers around the old setter style, because those would keep the stale-section trap alive.

Some edge cases stay as they were. An empty section still means the keys before any section. An empty key is still never written and counts as a failed write. I still need to confirm that `valueOrStoreFallback` returns the fallback exactly where `getRegValue` did. Every file that includes the old header or calls `AppRegistry()`, including the tests that hook `setWriteObserver`, has to move to the new names. Tests should pin down that the write observer sees section, key and value in write order. They should also check that a value containing quotes, semicolons and non-Latin text reads back the same after the store restarts.